Mouse look misbehaves in three ways. After the mouse has been still, a one-pixel nudge turns the view by a hundredth of the screen instead of one pixel's worth. When the frame rate drops to about two frames a second or lower, for example with a loaded software renderer, mouse movement is thrown away and the view does not turn at all. Scripted input such as automated tests or demos also has no way to feed mouse movement into a frame. Small movements should stay small, the mouse should turn the view at any frame rate, and scripts should be able to move the mouse.

Right now `MouseStepLimiter` checks whether the movement is larger than twice the last step. If it is, it replaces the movement with twice the last step plus a hundredth of the screen. When the mouse was still, the last step is zero, so any movement counts as a jump, and a movement of one pixel is set to the full limit. The replacement is meant to cap a jump, but here it makes a small step bigger. The sign check is also odd: it tests `m < 1` where `m < 0` is meant, although a zero movement never gets this far.

The fix is to test and clamp against the same value. I compute `most = 2*step + 0.01*screen` once and clamp only when the size of the movement is larger than `most`, keeping its sign. That way the limiter can only shorten a step. The remembered step still becomes the size of the result, so a fast sweep can grow as it did before, and a large sudden jump is still cut to the same bound.

In `UpdateMouseLook`, the turn is applied to yaw and pitch only when `fps > 2.0f`. At one or two frames a second, all of that frame's movement is dropped. I remove that gate so the turn, and the tutorial's `remmouseangle` count, always apply. If the gate was meant to guard against something at low frame rates, that case is handled by the step limiter and by `WrapOnce` afterwards, which still runs.

For scripted input I add a pending movement that builds up across calls and is added to the frame's real relative mouse state in `ReadFrameMouse`. I add it there, not straight into yaw or `xmouse`, so that it goes through the same spreading over the 60 Hz steps and probably the same step limiter as real movement. A script therefore gets the same result as a user moving the mouse. This also means a large scripted jump after a still frame gets clamped like a real one. The pending amount is cleared every frame whether or not it was used. In gui mode it is thrown away rather than saved for the frame after the gui closes. `FlightUpdateClearState` clears it as well, so a reset does not carry stale movement into the next flight. The header needs the declaration and a comment saying the amount is in pixels and is used by the next `UpdateGame`.

Tests should check these cases:
- With the last step at zero, a movement of 1 stays 1.
- A movement above the limit is clamped in both directions and keeps its sign.
- At an `fps` of 2 or below, movement still changes yaw.
- Added movement is used exactly once, adds up over several calls, is dropped in gui mode, and is cleared by `FlightUpdateClearState`.